The simulator's per-connection behaviour cannot be tested without a real TCP socket or pseudo-terminal. That covers pacing answers into pieces with gaps, surviving short or refused writes, corrupting every n-th checksum, and ending a connection on the drop and pull-line control commands. As a result, none of it is checked, and regressions in timing or in how control commands cut a read would go unnoticed. A session should be drivable over a scripted line in unit tests, so that its written bytes, their timing and how it ends can all be asserted.

Today the session logic lives behind the POSIX roles. The TCP server and the `--serial` pseudo-terminal each serve one session, and the session reads and writes file descriptors through poll and read/write directly. The Linux file also has to handle the pty quirks: EIO when the host closes its end, POLLHUP while nobody holds it, and resetting termios so a reopen looks like a fresh port. Because all of that is wound into the session, testing it means standing up a socket or a pty. That is why the existing tests stop at frames, answers, notifications and the reader.

My plan is to make the session talk to an abstract `sim::Line` with three calls. The first is `wait(want_write, timeout_ms)`, which returns readable, writable and stop. The second is `read`. The third is `write`, which returns a count or one of `LATER`, `GONE` or `LOST`. The Linux side becomes an `FdLine` that keeps the pty absent/present bookkeeping and the EIO handling to itself, and `sim::Session` takes the line, the options, the rng, the record file and the epoch. I could instead fake file descriptors with a socketpair in the tests. But then I would not control how many bytes a write takes, or whether it is refused, and those are exactly the cases I want covered.

The test line is a scripted one. The host's input is a deque of chunks, and each read hands out exactly one chunk, so I can put several frames in a single read. Every accepted write is recorded together with its `Clock::now()`. Writes can be capped at a byte count, and every other write can be refused with LATER. When the script is exhausted and the session waits with no timeout, the line reports readable and the next read returns GONE, which means the peer has left. When the session waits with a timeout, the line actually sleeps, because the gaps are being measured. A ten-second deadline sets stop, so a runaway session cannot hang the suite.

The first test covers control commands. A read holding an answerable frame, then a control frame, then another frame shows whether the control ends the connection. 7F 05 drops it. 7F 07 with two bytes pulls the line for that many milliseconds, big-endian, so 01 F4 gives 500. 7F 07 with no bytes, or with 00 00, must still give at least 1 ms. In every dropping case only the first frame is answered, and the written bytes are exactly its answer. 7F 03 does not end anything, so all three frames count as answered, with an error notification going out before the answer.

The second test covers pacing under hostile writes, with split 4, gaps of 20–30 ms and bad_checksum 2. The concatenated writes must equal the three answers in order, with the second answer's checksum wrong. Timing is checked per frame, because pieces of later frames wait behind earlier ones. The write completing the k-th frame must come at least k·gap_min after the first write. I allow 1 ms of slack for truncation to milliseconds, since late wake-ups only push the time later. I also assert that every frame boundary lands on some write, so a miscount cannot pass silently.

Besides the test and the session interface, the TCP and serial roles in the Linux file have to construct an FdLine and run the session over it. That file keeps `reset_line` and the poll loop but now includes its own poll and unistd headers. `dropped()` and `unplug_ms()` need to be exposed on the session so the roles can act on a pulled line, and so the tests can read them.